The collection database is locked exclusively for as long as the program has it open, so another program (a backup tool, a synchroniser, an SQLite browser) can neither read it nor take even a brief lock. When a unit of work meets a full disk or an input-output error partway through, what gets reported is often a later, unrelated failure rather than the real cause. Running out of keys reads like a full disk. A restore should take a consistent copy of the collection as SQLite sees it. Errors should name their true cause so the user knows what to fix.

Today every writable connection sets `locking_mode=EXCLUSIVE` right after `journal_mode=DELETE`. After the first write the file stays locked until the connection closes, so any other program is locked out. I want the file locked only while a statement or a unit of work runs, so I drop that pragma. But then our own writes compete with other programs. A `Transaction` at depth 0 currently opens a plain `SAVEPOINT`, which behaves like a deferred `BEGIN`. If it reads first and then writes, the upgrade to a write lock can fail with SQLITE_BUSY straight away instead of waiting out the busy timeout. So the outermost unit becomes a real transaction. The constructor takes an access kind, and a writing unit on a writable connection issues `BEGIN IMMEDIATE`, which takes the write lock at the start and waits like any other statement. Reading units and read-only connections use plain `BEGIN`. Only nested units keep the `SAVEPOINT` names. The new constructor parameter means every caller has to state its access, so those call sites need a look.

The second problem is errors that end a unit. On SQLITE_FULL, SQLITE_IOERR and similar errors, SQLite may roll back the whole transaction on its own. The connection is then back in autocommit mode, but `profondeur` still says we are inside a unit. Later statements would run and commit one by one outside any unit, and the final `RELEASE` would fail with a "no such savepoint" message that hides the cause. I detect this in `echec` and `executerSimple`: if we are inside a unit, no cause is recorded yet, and `sqlite3_get_autocommit` reports true, I keep that error as `abandon`. `preparer` and `executerSimple` then refuse to run anything and rethrow the kept error, so the later statements and the commit all fail with the real cause. `echec` stops being const for this reason.

The destructor has to follow the same logic. For the outermost unit it issues `ROLLBACK` only if a transaction is still open, clearing `abandon` first so the rollback itself is allowed to run. For a nested unit it skips `ROLLBACK TO`/`RELEASE` when the unit has already been abandoned. Once the depth is back to zero, `abandon` is cleared. In `commit`, I run `COMMIT` or `RELEASE` before setting `fini` and decrementing the depth. That way a failed commit leaves the unit open for the destructor to roll back, instead of marking it finished when it is not.

Key repair at open currently waits under the connection's normal busy timeout. I set the timeout to 0 for the repair, so a file another program holds is simply left for the next opening, and then I restore the 3000 ms timeout. If the repair fails, the keys stay unchecked. The destructor must then not record the file's fingerprint as known, or the next opening would skip the check. I track that with a flag, `clesDouteuses`.

`nouvelleCle` currently throws SQLITE_FULL when the largest key reaches the qint32 limit, which callers cannot tell apart from a full disk. The restore code elsewhere now sorts errors by `code() & 0xFF`, so this needs its own code, `ErreurPlusDeCle`, probably defined in the header. For restore I add a copy through the SQLite backup API. It first checks that no unit has been abandoned, removes the target, waits on the destination with a busy timeout, and on failure deletes both the target and its `-journal` file. It reports `sqlite3_errmsg` only when that message matches the failing code, and falls back to `sqlite3_errstr` otherwise.

Tests should cover the following:
- A disk that fills in the middle of a unit makes both the statement and the commit report "full", and nothing is left written.
- Another program's short lock is waited for, by reads and writes alike.
- Running out of keys is not reported as a full disk.
- A restore reads a copy that another program has left in write-ahead-log or locked state without changing the chosen file.